Temporary files the engine writes beside a target are created by the writer and only locked afterwards, by path. For a moment another run sharing the game folder can find such a file unlocked and clear it away as a leftover. A file the umask makes unreadable is never locked at all. The lock wait has no limit. On file systems with neither a no-replace rename nor hard links, putting a file at a free name fails as if permission were lacking. I want a temp file that is never seen unlocked, a lock wait that gives up after a while, and free-name placement that works on such file systems.

Today the writer creates the file at the temporary name itself and then calls TempFile::made. That reopens the file read-only by path and takes a blocking flock on the new descriptor. Between creation and lock there is a gap. Another run's clearTemp can see an unlocked file there and remove it, and made only finds out afterwards, through gone(). When the reopen fails with anything other than ENOENT, for instance a file the umask left unreadable, the file counts as written but is never locked. Flushing works by path too: flushFile opens the file read-only and fsyncs it, and replaceDurably chains that with the rename and the folder flush.

The fix is for TempFile to own the file from its first moment. TempFile::create opens it with O_CREAT | O_EXCL | O_RDWR and takes the lock on that same descriptor, so no other run can find it unlocked. It also keeps the descriptor for writing and for fsync, so nothing is reopened by path. write loops over short writes and EINTR, and treats a zero-byte write as ENOSPC. flush fsyncs the descriptor, and putAway flushes first if the writer has not, so place and placeAtFreeName no longer need flushFile. replaceDurably, flushFile and copyDurably then have no job left. flushFolderOf stays and only ever flushes folders. I could keep the made() hook and just tighten it, but the gap lies in the creation being separate from the lock, so the creation has to move inside.

create takes the clearing as a callback and a deadline, and it loops. If clear says the name is in use, it waits. If the exclusive open fails with EEXIST, another run took the name after the clearing, so it retries, unless a folder stands there, which remains a failure. Once the file exists, the lock is taken with a non-blocking flock polled every 20 ms until the deadline. A clearing run in another process may hold the new file's lock briefly, and one that has stopped must not hang us for ever. If flock reports an error other than EWOULDBLOCK or EINTR, the file system has no locks, and there is nothing to wait for. If the lock is not had by the deadline, I remove our own file (only while it is still ours) and return FileAlreadyOpen. If the file was taken away before the lock, I create it again. The poll interval used to live beside the save code, so its copy there goes.

putAway also tightens. A TempFile that was never made now returns PathNotFound instead of renaming. takenAway_ is set only if something was actually made.

For renameNoReplace, the hard-link fallback fails on file systems without links with EPERM or an unsupported-operation error, which is then no permission the player lacks. In that case I create an empty placeholder exclusively at the destination and rename over it. The name is taken without replacing anything foreign. If the rename fails, the placeholder is unlinked only when its inode and device still match ours. The test knob changes from a bool to a three-way Missing setting, so the hard-link-less path can be forced.

Tests should run the free-name cases in all three Missing modes. They should check that another process trying to flock the temp file right after create finds it locked. A lock held elsewhere past the deadline should give FileAlreadyOpen and leave no file of ours behind, and a lock released before it should succeed. The save code also still needs a look: it must call create, write and flush where it used to write and call made. The erase backup now probably goes through a ".old.tmp" temp file, which its leftover matching has to recognise.